The file-dialog argument tests build a save request whose title carries quotes and a `$(touch /tmp/x)` fragment, to prove that the title reaches zenity and kdialog as literal text. The marker path `/tmp/x` is too generic. It could already exist on a machine or be created by something unrelated, so its presence says nothing about these tests. The marker needs a distinctive name that clearly belongs to the dialog tests.

`saveRequest()` sets a title with embedded double quotes and a command-substitution fragment. The zenity and kdialog tests expect that exact text as a single argument: `--title=...` for zenity, and the element after `--title` for kdialog. That checks that the title is passed through verbatim and not reinterpreted. The weak spot is the marker path inside the fragment. `/tmp/x` is the kind of name anyone might use for scratch files, so it cannot act as a trustworthy sign that this particular string was ever evaluated. A name like `/tmp/orl-dialog-injected` is unambiguous and unlikely to collide with anything else. It also reads as self-explanatory to whoever finds it in /tmp.

The title text lives in one place, but the expected argument vectors spell it out again. So I have to update `saveRequest()`, the zenity expectation and the kdialog expectation together, or the equality checks fail. Other tests that reuse `saveRequest()` or compare against the title probably need the same look. Everything else in the expectations stays put: the filename joined from folder and file name, the filter strings, and `--attach 4194311` for parent window 0x400007. The tests continue to pin down that the whole title, quotes and `$(...)` included, arrives as one unmodified argument.